When an included level file fails to parse, the search over level files logs only a fixed failure line that never names the file, and it logs again on every search. I want one error line per run that names the broken file and keeps the usual failure text.

Today `searchLevels` passes `layoutFailureLine` into `readXmlDocument`. That goes on to `parseXmlResource`, which logs the line at normal level whenever the parse throws. The parse layer has no idea what kind of file it holds, so the line cannot say which file broke. Nothing limits it to one appearance either, so every search over the levels probably repeats it. The other readers already name their files through `logUnusedFile`, on top of the line the parse layer logs.

I am moving the logging out of the parse layer and into the readers. `parseXmlResource`, `readXmlDocument` and `readXmlResource` will stop taking a failure line and will return false without logging. Each reader then calls `logUnusedFile` with its kind of file, the file name and its failure line. That call writes one "[ERROR]" line, once per run.

For level files I pass "level file" as the kind. The level reader should name a broken file in the same words so the two collapse into a single line; I still need to confirm it uses that exact string. A well-formed file with no element is still not a failure: it is read as holding nothing, and the search goes on.

A test should cover three things:
- A broken level file, searched twice, gives exactly one line that names the file and ends with the failure line in brackets, and each search stops at that file.
- A file with no element gives no line, and the search continues past it.
- A missing file ends the search silently.